When a socket's owner is not in the index, the rescan lists all of /proc every time, even when the owner is a program that was just started. New programs and threads are common owners of unseen sockets, and each listing is costly, so flows from freshly started programs are slow to attribute. Such programs should be found cheaply, without listing /proc. A thread's socket should still be credited to its process. The number of times /proc is listed should be visible in the counters so the saving can be checked.

Today a miss first tries the recent owners at their remembered fd numbers. After that it opens its own listing of /proc and reads processes that are new or whose open-file count changed, then recent owners, then the rest, all within `limits` and the deadline. A program started since the last listing is found only through that full listing. Yet the kernel hands out pids in rising order, so the new owner is most likely one of the few pids after the newest one seen.

I am adding `probeNewPids`, which runs before the listing. It tries a small fixed number of pids after `newestPid_`. A pid not in use costs one stat. The probe counts toward the same `read` budget and deadline, and after it I return early if either is spent. A probed pid may be a thread rather than a process. In that case its fd table is its process's, so I read the task's status file for "Tgid:" and report the thread group. `newestPid_` is set to the last new process found owning a socket. Before that, it is seeded from the highest pid in the first listing. That seed is only a first guess: after pids wrap, long-lived processes keep high pids while new ones get low ones. Updating it from new owners corrects the guess. The listing uses a descriptor of its own rather than the kept one, because the kept descriptor's position is shared.

I am adding `listings` to `Counters` so a test can pin down the behaviour. It should check that pids just past the newest seen, including a thread whose Tgid is an older process, are found without another listing. A pid far beyond the probe window must still cause one listing.